Today an event handler may free the component that runs it, such as a button freeing itself in OnClick or a list freeing its form on a new selection. Every caller that goes on afterwards then has to check whether the object still exists. These checks are scattered through the mouse handling and are easy to miss, and a missed one touches freed memory. The wanted behaviour: a component freed while the library is still running code for it stays whole until that code returns and is then freed. In the meantime it is hidden and gets no more input.

Right now TComponent::Free sets FDestructionStarted, runs MarkDestroying and BeforeDestruction, and then deletes the object immediately. A plain delete frees it immediately as well. That is why TControl's HandleMouseDown, HandleLeftDoubleClick and HandleMouseUp each hold a TFreeWatch and return early after DefaultHandler, DblClick or Click. The Outlives helper exists for the same reason. The trouble is that any place that forgets the watch, or any new code path, runs on a dangling this.

I want to put the free off instead. While a dispatch scope, which Perform opens for the control, is active for the component or something it lies in, both Free and a destroying operator delete only mark the component. The actual free happens when the outermost scope ends. I am using std::destroying_delete_t so that a plain delete, which cannot be caught any other way, follows the same rule. It then runs the destructor and frees the most-derived address itself. I considered adding more watches, but that repeats the fragile pattern. I also considered deferring only Free, but that would leave delete unsafe.

A marked component needs a few things. FreeDeferred is a virtual hook, called once, that lets it drop whatever still routes work to it. TControl hides itself, forgets the mouse and drag state through ForgetInput, and realigns its parent if needed. FreePending has to walk up the owner and GetParentComponent chain, because a control sitting in a freed form is effectively gone too. It is only worth consulting while pending frees exist. Perform returns 0 for a pending control. TFreeWatch::Gone also counts pending as gone. The destructor must call Forget so that a component destroyed some other way leaves no stale mark. A second Free on a marked component must do nothing. Tests should cover a handler that frees its own control during a click, freeing the parent form during a child's message, a double free, and delete behaving exactly like Free.